Writing a line to a text file with GrabarArchivoTexto currently pumps the Qt event loop directly whenever an application instance exists. That bypasses the shared rules the rest of the platform follows for yielding to the UI during long work, so event pumping behaves inconsistently and can re-enter at unexpected points. This helper should follow the common policy.

GrabarArchivoTexto opens the file with either Truncate or Append depending on `nuevo`, writes the line plus CRLF as UTF-8, and then, if QCoreApplication::instance() is non-null, calls QCoreApplication::processEvents() on its own. That is an ad-hoc yield point. It ignores whatever central policy the platform keeps for when pumping events is allowed, for example inside a guarded region where re-entrancy would be harmful. I want to route it through WorkGuard::processEvents() from platform/util/WorkGuard.h. I expect that function to do the null-instance check itself and apply the shared rules, but I still need to confirm that it handles a missing application instance, because this helper may run in headless or test contexts.

Once the direct call goes, the QCoreApplication include is no longer used here, so it can be dropped. The early return on open failure and the write itself stay exactly as they are. A test should check that a new file gets truncated and an existing one gets appended with CRLF endings, and that the call works without any application instance.